Settings writes and reads signal failure with a bool or optional, plus a string passed in for the error text. The "file missing" and "file unreadable" cases are told apart only by whether that string is empty, which is easy to get wrong. These calls should return one value that carries the outcome and its message.

Today WriteSettingsFile takes the path, the settings and a std::string& error, and returns bool. ReadSettingsFile returns std::optional<ConvertSettings> and sets `error` only when the file exists but can't be read. Callers must declare a throwaway string and then check two things. The window-geometry test in this form test does exactly that before opening the form. I'm moving these functions to platform::Status and platform::Result<std::optional<ConvertSettings>>. A missing file then becomes an ok result holding nothing, and a read failure becomes a failed result with a message. The same shape probably suits the page and window OnClose/OnDestroy and Settings::Sync, so those change together.

In this test the only call site writes undersized off-screen geometry. It becomes one written status, asserted ok, with the status streamed into the failure message. That needs Status to be printable. The assertions about where the form lands and how big it is stay the same. The settings tests should pin down three things: a missing file is ok and empty, a folder path fails with a "cannot open" message, and a failed rename names the file.